Several test files each carry their own small helper for writing raw bytes into a temporary file, and two of them also duplicate a UTF-16-with-byte-order-mark encoder. The copies drift: the company-settings test's helper neither checks how many bytes were written nor stops the test when opening the file fails. I want one shared way for tests to write fixture files, so a failed write reliably fails the test and the copies go away.

The company-settings test today has a private static `write` that opens a QFile and calls QVERIFY on the open. Because QVERIFY only returns from the helper itself, a failed open leaves the test slot running against a missing INI file. The test would then report a confusing mismatch instead of the real cause. The helper also ignores the return value of `file.write`, so a short write goes unnoticed. Other suites (IniFile, DataLink, the kanban-board test) each have their own `writeBytes` or inline QFile code, and IniFile and DataLink both duplicate a `utf16` encoder. I'm moving these into a shared test header as `testlib::writeBytes` and `testlib::utf16WithByteOrderMark`. The bool-returning `writeBytes` form that IniFile and DataLink already use is the right one to keep: it returns success instead of asserting, and the caller wraps it in QVERIFY. That way the failure stops the calling slot.

In this file I drop the private helper and the QFile include and add the shared header. Each of the three call sites becomes `QVERIFY(testlib::writeBytes(...))`. The empty-INI rows still skip writing, so the "no file present" cases behave as before. The shared header has to be reachable from every test target that now includes it, which probably needs a look at the test build setup. No new test is needed. The existing rows for the company, the user and entity, and the gallery home pin down the behaviour, and they should pass unchanged.